Every Analog Input block variable currently gets the same fixed label and help text, and the block object and the fail-safe type's default and range are fixed too. Some blocks' descriptors supply their own help (or none at all), their own menu access placement, and their own block number. The generated descriptions should follow each block's descriptor so that such blocks come out correctly.

Today each builder sets label and help directly with v.label(...).help(...) using shared constants, and simulateValue and decimalPoint ignore the block entirely. The fail-safe type row hard-codes integer(0) as default and 2 as largest index. Nothing builds the block object from the block's own number. So a block whose descriptor gives different help, drops help for a role, or has other fail-safe limits can't be expressed.

I'll declare a shared texts helper in this header. It sets the label, then looks through block.helps for an entry whose role matches the variable's id. A matching entry's text replaces the default, and a null text means no help at all. The helper returns the variable so calls can keep chaining classes(). Putting the lookup in one place means every role builder uses the same rule, instead of each one repeating the check.

I'll also declare accessBeforeLabel and accessAfterItems for the menu access placement. blockObject builds the block with type ddBlockFunction, block.blockNumber and kind 0, and plainParameter takes the fail-safe limits from block.fsafeTypeMaxIndex and block.fsafeTypeDefault.

Tests should pin three things: an overridden help, a role whose help is null so the variable ends up with none, and a role with no entry so it keeps the default.